When the match tool reads a picture without --char or --text, it has two problems. A picture of a Latin "K" can come out as the Greek or Cyrillic letter drawn the same way, because the fonts score them equally. A picture of a single sign such as "&" is not read at all, since only letters and digits are kept. The Latin reading should win such ties, and a lone sign should be read as itself.

Today main tries each reading in turn and keeps the one whose best font score is strictly greater than bestScore (score > bestScore). When two readings tie, the earlier one stays chosen, so the order of the readings decides. Latin K, Greek Kappa and Cyrillic Ka have identical glyphs in DejaVu Sans, so they probably score exactly the same, and the Latin letter gets no preference. Reordering the readings would be fragile. I would rather have a single comparison, readsBetter, that takes both scores and both readings: the higher score wins, and on a tie it prefers the Latin reading. I'll put it in cli/Readings alongside the other reading helpers, and lettersLike moves out of this file's anonymous namespace to live there too. The comparison uses readings[size_t(chosen)] as the incumbent, so it needs a valid chosen from the first iteration, which I still need to check.

The sign problem is in the reader. lettersOnly drops everything except letters, digits and marks. I'll give it and readLine a signs flag that also keeps punctuation and symbols. The flag is set only when a single character is read, so multi-letter lines stay unchanged and "R&D" still reads "RD". Tests should pin down K → "K" with DejaVu Sans, "&" → "&" with DejaVu Serif, and the reader cases for a lone "&" and "R&D".